Every observation record (direction/zenith-distance, direction/distance) and every set-up marks the current station as used, even though the station stays the same across many observations. This is redundant work on a hot path. Marking should happen only once per station, and the first-use order must stay unchanged.

Today `Gathering::Handle` calls `MarkPointUsed(station_)` right after `SetUp()`. `MarkSetUpUsed` does the same, and `DirectionZenithDistance` and `DirectionDistance` both call `MarkPointUsed(station_)` on every record. The station only changes when record 102/107's field 2 is present, so nearly all of these calls repeat a look-up whose result is already settled. Marking a name twice changes nothing, because its first entry stays first. So I can skip the repeats without changing output order.

I'll add a `stationMarked_` flag next to `station_` and a `MarkStationUsed()` wrapper that returns early once the flag is set. `SetUp()` clears the flag only when it actually assigns a new name, not on every set-up record, so a set-up without field 2 keeps the earlier mark. I'm choosing a flag over comparing against a remembered last-marked name because the flag is cheaper and cannot go stale. All four call sites switch to the wrapper. Targets still get marked each time. A test should confirm that the first-use order and the written coordinates are identical with and without the skipping, including a station that is set up again later.